The "@verbs" reply reader keeps only each verb's first name. It also splits the list on commas and strips quotes by position, so a name with a comma, brace, escaped quote or backslash is read wrong. Half-formed lines still count as listings. I want each verb's full name string read the way the server writes a MOO value. Only a complete list of strings after "=>" should count as a listing.

Today ReadVerbsReply marks any line starting with ";verb" as a listing. It takes the object from between the parentheses and skips to "{". It chops a trailing "}", explodes the rest on commas, removes the first and last character of each piece, and keeps GetField(…, 1), which is the first blank- or tab-separated word. So "k,l m" splits into two pieces, escapes like \" and \\ stay raw, a missing closing brace is tolerated, and a bare ";verb" counts as a listing. The header comment and the comment on the verbs field promise first names only.

I'll parse the value after "=>" with the existing MooValue reader. It has to be a list of strings with nothing after it but blanks. Anything else gives an empty, non-listing reply. A tab then stays inside the name, so SafeToSend rejects it. The header comments need to say that names are unescaped and kept whole. Tests should cover escaped quotes and backslashes, commas and braces inside names, the name "*", the empty name, and Entries giving "#5:g*et t*ake". They should also reject truncated lists, non-string elements, trailing text, a missing "=>", and the crafted object text.